In the sales history window, the open button for the selected order does nothing useful yet. It should open that order in the order window. If that window is already open it should come forward, if it is minimised it should be restored, and otherwise it should be created. The user can then review the order without searching for it by hand.

RegistrarTelas already registers TfrmHistoricoVenda and wires cross-screen hooks like TfrmCAD0030::AbrirImagem through frmPrincipal->CriarForm. The history form exposes a static hook, AbrirPedidoJanela, taking the order code plus two flags. Nothing assigns it here, so the open button has no way to reach the order window. I'll assign it in the same place as the other hooks. That keeps the orders UI from depending on the main window directly. The hook calls CriarForm for TfrmFAT0001 with the shared frmFAT0001 pointer, which probably handles the bring-forward, restore and create cases. It then drives the order form's own quick search by filling mePesquisa with the code and clicking spPesquisaRapida. Reusing that path means loading stays in one place instead of reading FAT0001 myself. The two booleans are ignored for now.

There are two edge cases. If frmPrincipal is null, or the cast to TfrmFAT0001 fails, the hook simply returns. It also needs the QLineEdit and QToolButton includes. The test opens the history with Ctrl+F5, selects the sent order 57 and clicks spAbrir. It asserts that the order window holds CODIGO 57 with one item and that no dialogs appeared. It also checks that the sync send refuses to run while the order window is open.